The UDP endpoint can fail without anyone noticing. If its socket breaks while the listener is running, the endpoint still reports itself active and still accepts sends, but no answer can ever arrive. A receive handler that throws is worse: in threaded mode it ends the whole program, and in hand-over mode it leaves the listener waiting forever. I want two things. An endpoint whose listener has died from a socket failure should report that it is inactive and refuse to send. A throwing handler should never kill the process or hang the listener.

Today `Listen` treats every non-positive result from `ReceiveFrom` alike: it just moves on. The socket layer reports every error as -1, so the listener cannot tell a transient condition from a dead socket. With a descriptor that can no longer receive, the loop probably just keeps going without ever delivering anything. Meanwhile `Active()`, `SendBuffer` and `Broadcast` all look only at `fActive`, so callers keep sending and waiting for replies that never come. The socket layer now returns `kReceiveAgain` for conditions that pass and `kReceiveFailed` for a socket that is finished. The listener should leave its loop on `kReceiveFailed` and keep going on everything else. That keeps ICMP-driven errors such as a refused port from stopping it.

To mark the failure, I add a separate atomic `fListenerFailed` instead of having the listener thread clear `fActive`. `fActive` belongs to `SetActive`, which probably still has to join the thread and close the socket when it is switched off. Writing that state from the listener would race with it and would hide the fact that a thread still needs joining. I set the flag only when `fStopping` is false, so a normal stop is not counted as a failure. I clear it in `SetActive(true)` so that reactivating gives a clean state. `Active()` then becomes `fActive && !fListenerFailed`, and both send paths go through `Active()` instead of reading `fActive` directly.

For exceptions, the threaded path calls `Deliver` on the listener thread. Anything that escapes there reaches the thread boundary and terminates the program, so I catch everything around that call. The hand-over path is different. The listener blocks on `fHandOverDone` until `Done` is set, and today `Done` is set after `Deliver` returns, so a throw skips it. A small RAII guard that sets `Done` under `fHandOverMutex` and notifies in its destructor releases the listener whether `Deliver` returns or unwinds. I don't swallow the exception on the creating thread; the goal is only that the listener no longer waits forever.

Tests should cover several cases. Breaking the socket through `SocketHandle()` while the listener runs should make `Active()` turn false and make `SendBuffer` return false. A normal `SetActive(false)` should not be counted as a failure. After reactivating, the endpoint should be active again. A receive handler that throws in threaded mode should leave the process running and the listener still receiving the next datagram. In hand-over mode, a throwing handler must not leave the listener stuck: the next datagram still arrives and `PendingHandOvers()` drains back to zero. An ICMP error from a send to a closed port should not end the listener.